The HUB-3A tab's widgets and actions still carry generic numbered names such as TabSheet3, PaintBox3, Button5, Button6, SpeedButton14, SpeedButton15, Hub3a1 and PrenesiUHub3a1. Its text fields, by contrast, are already named for what they are (Hub3aDescription, Hub3aUrgent and so on). Anyone writing a test, benchmark or handler has to look up which number means "clear", "load defaults" or "pick recipient". Every control on the tab, and the two menu actions that lead to it, should have a name that says its role and marks it as part of HUB-3A. The behaviour should stay exactly the same.

The HUB-3A tests reach everything by object name through child, click and trigger. Today selectHub3aTab looks for a page called "TabSheet3". The clear and load-defaults buttons are "Button5" and "Button6". Storing the payer defaults is "SpeedButton14" and the recipient picker is "SpeedButton15". The preview box is "PaintBox3". The "new slip" and "transfer" menu actions are "Hub3a1" and "PrenesiUHub3a1". None of these names says anything about the control. The test StoredPayerComesBackWithDefaultAndNovo reads as three anonymous clicks, and the preview tests depend on knowing that PaintBox3 is the HUB-3A preview. Meanwhile the text fields on the same tab are already named Hub3aPayerName, Hub3aDescription and so on, so the tab mixes two naming styles.

The fix is to give each HUB-3A control a name with a Hub3a prefix, or a verb phrase for the menu actions, and to use it everywhere the name is spelled. I could keep the old object names and only rename the C++ members, or hide the numbers behind helper constants in the tests. Either way the runtime name would stay meaningless, and anything that searches with findChild would still need the mapping. Renaming the object name itself keeps the UI definition, the window code and the tests in agreement.

The same spellings show up in more places than this test. The buttons table in TForm1 pairs each name with its slot, so Button5Click and Button6Click become Hub3aClearClick and Hub3aLoadDefaultsClick, and SpeedButton14Click and SpeedButton15Click get matching new names. The pickButtons array lists pick buttons in target order. HUB-3A is its last entry, so the renamed picker must stay in that position. The constructor hands m_ui->PaintBox3 to Hub3aTab. setUpControls loops over Splitter3 and Panel3 alongside the older tabs' splitters and panels. The currentChanged handler enables or disables PrenesiUHub3a1. The keystroke benchmark, the startup-focus test and the print-dialog test all select "TabSheet3" or watch "PaintBox3", so they need the new names as well. I will grep for every old string before calling this done.

There are edge cases. A missed rename does not fail to compile when the name is only a string: findChild returns null and the test crashes or reads the wrong widget. So the grep matters more than the build. The controls of the older tabs (Button1–4, SpeedButton1–13, Splitter1/2, Panel1/2) keep their names. The shared pick panel's "ListBox1" and its accept button "SpeedButton12" also stay as they are, because they do not belong to HUB-3A. The "PageControl1" tab widget and the "TitlePanel" label are not renamed either.

The action names need care. The transfer test checks that the action is disabled right after it runs, because the HUB-3A tab is then the active one and has no older form to take from. The enabling logic in connectHandlers has to point at the renamed action, or that check will quietly test a null pointer.

The tests should pin down behaviour through the new names. Clearing empties the record and unchecks Hub3aUrgent. Storing payer defaults, clearing and loading defaults brings back only the payer fields. The "new slip" action shows the tab with an empty description. Picking a partner fills the recipient. The transfer fills the tab and disables itself. The preview repaints once per field and draws the barcode inside the visible region. The assertions stay the same; only the lookups change.